The report writer's value getters take an item type they never read and hand back their result through a string out-parameter. That makes every call site and test awkward. The getters should simply return the text for an adapter. The writer's internal steps should be kept apart from its public entry point, because only tests call them.

Today get_available_version and get_installed_version live in the report writer header. Each takes an item_type that the comments say is not consulted, plus a std::string& output and the Adapter. The writer's element_value calls them the same way, and it calls get_fw_action with the same shape. So the test has to seed "left over" into the output to check that it gets overwritten. I'll make them take only the adapter and return the string, and move them into a report_values header. The header of writer steps (renamed report_writer_steps.h) then holds only the step functions the tests exercise, and it no longer needs <string> or <string_view>. The reader gets the same split with report_reader_steps.h.

In this test I include both new headers. Each Case is checked straight against the returned value. The cases need to pin down that the installed version comes back empty when the firmware version is unknown, and that the available version passes through unchanged.